The editor's user-facing text is full of clipped or awkward English: buttons read "Rmv Card" and "Rmv Link", the help menu says "&Tip of today", and many messages and file filters read poorly. Users see these words, and screen readers speak them. They should read as plain, correct English, and the tests should expect the new wording.

The editor tests look up widgets by the text the user sees. The tooltip test finds the "Rmv Card" button, and the menu test triggers "&Tip of today" and expects a CDlgTips to open. CCardwrightDlg::buildUi is being changed to label the buttons "Remove Card" and "Remove Link". Once the wording changes, these lookups would return null or find no action, so they have to use the new strings: "Remove Card" and "&Tip of the Day". The mnemonic on T stays where it is, so the keyboard shortcut does not change.

I keep the tests matching on the visible text and not on object names. That is the point: they check what a user actually reads. The same sweep also touches other tests that expect the accessible names "Remove Link", "Go to" and "Then go to", the reworded message boxes, the "OK" button and the "Flash movies (*.swf);;All files (*)" filter. Each test should keep pinning down the exact string, so any later drift in the wording is caught.